When there are more candidate traces than the chart can hold, the earliest ones are dropped. The kept traces should still get the colour of their place among all candidates, and should keep it when the plot is rebuilt, for example on an axis reset. Today the colours can shift.

SkipDropped counts how many candidates exceed CChartGraph::kMaxTraces. It resets the palette, then records each dropped name in droppedTraces and calls NextTraceColor once per skipped candidate, so the first kept trace starts further along. RebuildPlot, though, calls ResetTraceColors itself before it restores markers and axes. That probably throws away the offset and puts the palette back at the start, so the kept traces change colour on every rebuild. Stepping through NextTraceColor only to move a counter is also roundabout.

I'll drop the reset from RebuildPlot and have SkipDropped place the palette directly with a new StartTraceColorsAt(skipped) once the dropped names are recorded. With nothing skipped, that is a plain restart at the first colour. Callers that used to rely on RebuildPlot resetting the palette still need a look. A test should drop some candidates, rebuild, and check that the first kept trace has the colour at index skipped, and keeps it after a rebuild with resetX or resetY.